The helper program that plays turns in a loop or saves a game under new names, run as a separate process, still reaches into the game controller's internals through a test-only probe to count turns. It also reads start-up results in the old way. The controller now reports a failed start-up as a refusal, the same way its other operations do, and it exposes its turn count publicly. The helper should rely on that public surface alone, so it stops depending on the probe.

Right now turnLoop and saveAsLoop treat a true result from game.startUp as success and return 2 when it is false. turnLoop reads GameControllerProbe::history(game).size() in three places: to decide when a game has gone past kTurnsPerGame and a new one has to start, to note the count before a turn, and to check afterwards that exactly one turn was added. The controller's start-up now returns an optional refusal, which is empty on success. So the old check `!game.startUp(...)` would now exit on success and carry on after a failure. The same inversion shows up in the tests and benchmarks that move along with this file.

I flip both start-up checks so that a refusal that is present leads to return 2. I replace every probe call with game.turnCount(), and I drop the probe include. I use the public count rather than keeping the probe, because the probe only exists to let tests peek inside. A separate process that stress-tests saving should use what the real program uses. The limits stay as they are: a new game when the count goes above kTurnsPerGame, and failure when a generated turn does not bring the count to before + 1.

The main risk is reading the optional the wrong way, because the meaning of its truth value is the reverse of the old status. turnCount also has to match the old history size exactly, including the starting turn, or the roll-over point and the one-turn check would shift. The crash-safety tests that drive this helper probably cover that, since they compare turnCount with the number of stored turns after each kill. A start-up against a missing or locked path should still end with exit code 2.